The function that describes a `Result` is called `errorText`, yet it describes any code, successes included: `S_OK` gets "The operation completed successfully." The name misleads callers into thinking it handles only failures. It should be renamed to match what it does, and every caller updated.

The header says results are int32_t, zero or positive on success and negative on failure, with FFmpeg's AVERROR values passing through unchanged. It also says the function "describes any of them" and is "never empty", and its switch starts with a case for `S_OK`. So the name `errorText` undersells it. I'm renaming it to `resultText` because that matches the `Result` type it takes. I'm not adding a second function for success codes, since one describer that covers the whole range is simpler.

Every call site has to follow. In this bench tool that is the failure message in `capture` and the one in `main` after `getDuration`. Both keep the same "media-bench: %s: %s" format, and behaviour does not change. The header comment needs updating too. I still need to search the rest of the project for any remaining `errorText` callers, because missing one breaks the build. The build itself is the test, plus a check that `S_OK` still maps to its text.